When an AutoCAD session that Quillon started dies in the middle of a drawing, that drawing is marked as failed today, even though the restarted session could plot it without trouble. A single crash that does not repeat should cost nothing. The wanted behaviour is that the restarted application tries the drawing that was in hand again, and the run finishes with every drawing plotted. A run should still end after the fourth loss in a row.

At present, when a session is lost, its drawing is counted as failed and a fresh application takes over the remaining drawings. In the parallel test the second application dies after 30 calls, in the middle of its first drawing. The tally then reports one restart, one failure and seven of eight plotted, and the closing line reads "1 failed. AutoCAD was started again 1 time." That penalises the user for a crash that happens once. I want the restarted session to pick the drawing back up, so the expectation becomes failed 0 and plotted 8 while restarts stays at 1. The closing line becomes "0 failed. AutoCAD was started again 1 time.", there are still eight rows, and there is no message.

The edge case is a drawing that crashes every application it is given to. Retrying it forever is not acceptable. The limit of four losses has to mean four in a row, with nothing finished between them, so the restarting tests and the end-to-end tests need new names and new scenarios to match. In the end-to-end run the retried drawing may reach the printer twice. So per drawing I would require at least 2 sheets, and allow at most one drawing to have been plotted again. A hung session, as opposed to a lost one, probably still fails its drawing, and that case deserves its own test.